On a serial link the scanner stays at whatever rate it already runs at, usually a slow one, so scans arrive slowly. Users want to ask for a faster scanner rate once the link opens, and to have the scanner put back to its old rate when the run closes, without reconfiguring it by hand.

Today the public Options only describe how the link is found and kept: the host rate, reconnect, interval and queue. Event covers opened, lost, reconnecting, reply_rejected, baud_found and open_failed, and its baud field only carries the rate that baud_found reports. Nothing lets a caller change the scanner's own serial rate. The driver layer is getting setScannerBaud with RateSwitched, RateNotSwitched and RateRestored events, so this header needs a matching option and a way to report the outcome.

I am adding scanner_baud to Options, where 0 leaves the scanner alone, documented as serial only and limited to 19200 or 38400 (9600 also listed), with the old rate restored at close(). I am also adding a baud_switched event kind that reuses the baud field for the rate the scanner now runs at, rather than adding a new field. The mapping from the driver's three events still needs a look, in particular what a refused switch becomes, since the driver then goes on at the old rate. Tests should pin down three things: 0 means no switch, a successful switch emits baud_switched with the new rate, and close restores the old rate.